Converting the invalid-users list, and the other record converters, should keep a single way of building records: through the per-environment cache. Today a rarely used key-by-key fallback sits beside it and makes the conversion code harder to follow and maintain, while the JSON answers must stay exactly as they are.

Today cc_convert_invalid_users_list_to_json passes the record kind (r_invalid_user, r_invalid_users) to record_run and build_record as an ordinary runtime argument. Its element_texts carries a third message, "Failed to add individual invalid user info into array". Elsewhere, answer_kit::set falls back to napi_set_named_property when env_cache::of returns null, and the cache script also builds a key setter function. The cache is never expected to be missing, so this fallback only adds code. Each call site already names a fixed kind, so I will move the kind into a template argument, as in record_run<r_invalid_user> and build_record<r_invalid_users>. That is simpler than keeping a runtime switch the code never needs.

The add-to-array message probably goes away because elements no longer get set into the array one at a time. I still need to check that nothing else reads it. The connections converter needs the same update, and so do the cache script indices once key_setter is dropped. When no cache exists, no answer can be built, so the existing null check on invalid_users.object still has to log and return. Tests should confirm that the invalid-users JSON, including cookie and users, is unchanged for empty and non-empty lists.